When a write goes out from the programming window, two safety steps run around it. The first keeps the radio's current contents in the history before overwriting them. The second reads the written data back and checks it. The window offers a tick box for each step, but the choice is not remembered. Someone who switches a step off has to switch it off again after every restart. The program should keep these two choices in its settings file across sessions. Both should stay on unless the user deliberately turned one off.

The settings file is built from sections such as Files and View. WriteFiles and ReadFiles keep things like the last folder and the AllChannelFields flag. WriteFullFile covers a first start or a vanished file, and SaveConfiguration covers the exit. Both run the section writers in turn, and LoadConfiguration runs the readers. Nothing in these paths carries the backup-before-write or verify-after-write choices. The dialog's check boxes therefore only live in ConfigValues for the length of a session. After a restart they fall back to the struct defaults, which are both true.

I'll add a "Programming" section with a writer and a reader. Both belong in the same places as the Files pair: the writer in WriteFullFile and SaveConfiguration, the reader in LoadConfiguration after ReadFiles. I'll store only the exception. The writer first deletes the whole section, then writes BackupBeforeWrite=0 or VerifyAfterWrite=0 only for a choice that is off. A file from before this change, or one where both steps are on, then has no Programming keys at all. The reader uses a default of 1, so a missing key means on. The section shouldn't be written unconditionally with both values, because the safety net is meant to be the normal state. Deleting first also matters for SaveConfiguration, which probably reloads and updates an existing file. Without the delete, a stale "0" would survive after the user ticks the box back on.

Edge cases to consider:
- Any nonzero value reads as on.
- A non-numeric value goes through GetLongValue, not the stricter reader this file uses elsewhere.
- A window whose job always verifies keeps its verify box ticked and disabled, whatever is stored.

Tests should pin down that:
- A fresh file has no Programming keys, and loading it gives both flags true.
- Turning one flag off writes only that key as 0.
- Turning it back on and saving removes the key.
- A round trip through save and load keeps each combination.